The pseudo-terminal test helper only gives back the bytes the device side received. Tests cannot check when each byte arrived, for example pacing between code words, or which line settings the device side was opened with. Both need to be checkable in tests.

Today the test helper's `read` waits until `count` bytes arrive or the timeout passes, and returns only the bytes. Nothing records when each byte came. Nothing exposes the termios settings the board put on the slave side either. So a test cannot say "the sender paused here" or "the port was opened at 9600 N 8 2". I'll add a timed variant that returns the bytes together with a parallel vector of steady_clock time points. It follows the same poll-and-read loop as `read`, and every byte of one read gets the time taken just after poll wakes. That means bytes that arrive together share a timestamp. Tests should compare gaps between bytes that clearly land apart, not expect a distinct time for every byte.

I'll also add a const `lineText` that formats the slave's current line as speed, parity, data bits and stop bits, for example "9600 N 8 2". A string is easier to assert on and to print on failure than raw termios flags. Speeds outside a small known table show as "other". Reads are capped at the bytes still wanted, so the vector size always matches the byte count. EINTR restarts the poll. The header needs `<vector>` for the new struct.